In the vault browser, the import picker always opens with the whole browser view as its parent. That happens whether it was asked for from the header's add menu or from the empty state's import button. The picker should be anchored to the control that asked for it, so it appears where the user clicked.

Right now the header's add menu and the empty state's button both call `m_presenter.startImport()` directly. Later, `syncDialogs` sees `importing()`, clears the flag, and calls `m_importPicker(this, …)`. The presenter only holds the flag, so by the time the dialog opens, the view has no idea which control started the import. Passing the control through the presenter would leak a widget into presenter state. Instead I'll have the view remember it.

I'll add a private `startImportFrom(QWidget*)`. It records the control in a `QPointer<QWidget> m_importFrom` and then calls `startImport()`. The add menu's import entry passes `m_add`, and the empty state's button passes `m_emptyImport`. In `syncDialogs` I take the remembered control, falling back to `this` if it is null or has been destroyed, and clear it before calling the picker. That way an import started some other way still parents to the view.

I'll update the `ImportPicker` comment to describe the new meaning of `parent`. A test should check that the picker receives the add button or the empty state's button as its parent, and receives the view otherwise.